The two-factor sign-in page shows its error messages as hard-coded English strings. This covers invalid or expired codes, a missing code, a code of the wrong length, and the generic failure. None of them can be translated. The page's errors should come from the translation catalogue like the rest of the UI, so users of other languages see them localised. When the backend sends a message the page does not recognise, that text should still be shown as it is.

Right now `TwoFactorLoginPageController` keeps a single `m_errorText`. `textForMessage` maps "totp_invalid" and "totp_required" to fixed English sentences and passes any other backend message through unchanged. `runSubmit` also sets literal English text for a code that is not six characters after trimming and for a generic exception. Nothing goes through translation. I'll store a catalogue id next to the raw text. `keyForMessage` returns an id for the known backend messages and empty otherwise, and `errorText()` becomes a computed getter: it returns `qtTrId(key)` when a key is set and the raw backend text when it isn't. I'm keeping both so the QML can still bind to `errorText` and get shown text, while `errorKey` exposes which case it is.

`setError` must compare both fields before emitting `errorChanged`. Otherwise a backend text that happens to match, or a key change with equal text, would be missed. Clearing with `setError({})` has to reset both. The reset-password controller gets the same treatment, and the catalogue needs the new ids. A test should check that `keyForMessage` returns the ids for known messages and empty for unknown ones, and that an unknown backend message still surfaces through `errorText`.